Every form reaches its sibling windows through one concrete desk class that has a named accessor for each window. Any form therefore depends on the whole application desk header. The task is to let forms find other windows by type through a platform-level desk base, so adding a window no longer means editing that central class and forms no longer depend on the app layer.

Right now this fixture-import part of Chases includes "app/desk.h". It opens the library browser with desk().fixtureBrowser().Show(). After a successful StoreImport it refreshes the property window through desk().fixtureProp().Loaded() and Refresh(). The other forms follow the same pattern. Hoofdblad calls playdesk(), realout(), chases() and so on. Fixture_Browser calls chases(). Chases calls hoofdblad() for LoadXML. Each of these is a hand-written accessor on the concrete Desk.

I'm switching the include to "platform/desk_base.h" and using desk().window<Fixture_Browser>() and desk().window<Fixture_Prop>() instead. The other option would be to copy every named accessor onto the base, but that keeps the same growing list in a lower layer. One lookup by type is enough. The main window is the one exception. It gets mainDesk(), so that code can still reach members like LoadXML. Constructors now take DeskBase&. The Loaded() guard stays as it is, so Refresh still runs only when the property window is open. I still need to check that window<T>() creates T lazily, the same way the old accessors probably did. Tests should confirm that importing refreshes an open Fixture_Prop and does not create one that isn't open.